The tests do not guarantee that destructive flash operations always need the question's permit. Today nothing stops a future edit from making erase, program, user-routine, flash-command, mass-erase or unsecure calls reachable without one. The wanted outcome is that such a regression fails to build.

The flash entry points (call_erase_routine, call_program_routine, call_user_routine, launch_flash_command, flash_mass_erase, flash_unsecure) are meant to run only when the caller holds a StepPermit from the question. The runtime tests exercise behaviour, but if someone adds an overload or drops the permit parameter, they probably still pass. I want the rule checked by the compiler. I'll add static_asserts with std::is_invocable_v: each routine must not be callable with only its plain arguments. I also add one positive check, that flash_mass_erase is callable with a const StepPermit&, so the negative checks can't pass just because the declarations are broken.

Doing this at compile time beats a runtime test. A runtime test can only exercise paths someone thought to write, while a type check fails on any new overload. The programmer-link and osbdm bootloader tests get matching assertions, and this file needs <type_traits>.